The reflection data lives in its own free-standing global, separate from the other model state such as `Basic`. This means one structure's data is scattered across several unrelated globals, and nothing groups the phase information with the reflections. Callers and tests reset and fill these globals piecemeal. The goal is for the reflection set to belong to the same single model object as the basic phase data. Code that merges equivalents, builds M90 files or computes R factors should then read and write reflections through that one owner. Merging results, listings and counts must not change.

Today the merging routine `DRAverageForPointGroup` reads everything from a global `Refl`. That includes the pack spec `Refl.Pack.N`, the count `Refl.NRef`, the cull flags in `Refl.ICullAr`, the packed indices in `Refl.HCondAr`, and the intensities and sigmas in `RIAr`/`RSAr`. It also writes the merged arrays (`RIAveAr`, `RSAveAr`, `HCondAveAr`, `DiffAveAr`, `NAveRedAr`, `Ave2Org`, `OrderAve`) and `NAve` back into the same global. `Refl` is defined next to `ReallocRefArrays` and `ReallocAveArrays`. Phase data meanwhile sits in a separate global `Basic`. The model is therefore split across independent globals, and the reflections have no owner tying them to the structure they belong to.

I want one aggregate, `Struct`, declared in the structure header, that holds both `Basic` and `Refl`. The free `ReflData Refl;` definition goes away. Every access becomes `Struct.Refl.…` and `Struct.Basic.…`. This is a mechanical rename with no behaviour change. I'm not passing the reflection data as a parameter to `DRAverageForPointGroup`, although its signature already takes settings and a result by reference. Doing that would ripple through every caller and through `ReallocAveArrays`, which resizes the arrays by itself given only a size. Grouping the globals first keeps this step small and reviewable. Threading the object through as a parameter can come later.

In the averaging file the edits touch every place that reads or writes reflection state. That covers the unpack loop, including the reset of the cull flag to `kCullNone` when `ICullAr` is non-empty. It also covers the culling loop that marks `kCullFit`, the per-group assignment of merged values, and the full-listing branch that formats each contributing reflection with `DRAveMark`. The `ICullAr.empty()` guards have to stay exactly as they are, because a caller may load reflections without cull flags. `ReallocAveArrays(nave)` followed by setting `NAve = nave` must still operate on the same object. That holds only if the realloc helpers are switched too. The file needs the structure header included.

Other code has to follow. The refl source loses its global definition and its realloc helpers resize `Struct.Refl` arrays. The M90 creation code fills `Struct.Refl` from M95 blocks, reads the merged arrays and `Ave2Org` back out, checks `Struct.Basic.Phase`, and stores `Struct.Refl.M90`. The R1 test and the averaging tests load data through `Struct.Refl` and read form factors via `Struct.Basic`. Anything else in the project that still names the bare `Refl` or `Basic` will no longer compile. I still need to grep for those uses, including headers that declare `extern` versions.

There are subtle points to check. `Struct.Refl` is still global state, so tests that reset `Pack` to `IndPackSpec{}` and reallocate behave as before. Nothing that is now inside `Struct` should still be reset with separate assignments, because that would leave stale fields. Also, `ReallocRefArrays` clamps `NRef` down when the new size is smaller, and `ReallocAveArrays` does the same for `NAve`. Those clamps must target the moved fields. Otherwise `NAve` could exceed the merged arrays after a shrink.

For tests, the existing averaging suite already pins down what matters. That includes unique counts such as Friedel pairs kept apart unless the centre is added, culling counts, and the published R1 comparisons computed from `NAve` and the merged arrays. They should pass unchanged once they use `Struct.Refl`. A useful extra check would be that a merge run followed by M90 creation reads `Ave2Org` and `TwAr` consistently from the single object, so twin assignments in the output match the first contributing reflection.